Opening a socket does not clean up after itself. Calling Listen on an object that already has an open handle is not refused, so the first listener keeps accepting. If Connect or Listen fails part-way, a descriptor can be left open. When Accept fails because no descriptor is free, the listener picks up the same readiness announcement again straight away and spins. Listen and Connect should refuse a socket that is in use, leave nothing open when they fail, and a listener short of descriptors should pause briefly and then resume accepting.

Connect refuses a handle that is open and not in wsClosed. Listen has no such check, so a second Listen replaces FSocketHandle and the first handle stays open and accepting. The two methods also resolve their settings separately. Listen understands a "raw_" protocol prefix, maps UDP to SOCK_DGRAM and everything else to SOCK_STREAM, and reports errors as "Listen: …". Connect uses SocketTypeOf, also resolves the local port, and reports errors as "connect: …". I want one in-use predicate and one ResolveSettings that takes TOpening and covers both cases. The raw prefix and the listener's stream rule stay Listen-only, the local port stays Connect-only, and each keeps its own error prefix. NamesRawProtocol moves next to that shared code.

Cleanup on failure is handled piecemeal today. ReportListenFailure closes the handle for the setsockopt and bind failures, because Close does not notice a socket that never left wsClosed. The SIO_RCVALL branch reports and then calls Close. Connect probably has paths after socket() that leave the handle behind; I still need to check each one. Adding another helper at every return point invites mistakes. An RAII guard created right after socket() succeeds closes the handle on every early return and also when an exception is thrown, and the success path calls Keep. With the guard in place, ReportListenFailure can go, and every failure simply calls ReportSocketError. The guard's destructor has to close only the handle it captured, and only if the object still holds that same handle.

For accept exhaustion, the OnSessionAvailable handler calls Accept, and when Accept fails the same event can fire again immediately. I'll record that the running handler's Accept failed, and after the handler returns, stop accepting for a moment and then resume. A plain retry loop would keep spinning, and closing the listener would be too drastic.

Other layers need some small hooks. A proxy layer has to connect somewhere other than Addr and Port while keeping those values as the destination it asks the proxy for, so it gets a way to set the connect target directly, marking port and address as ready. A layer that holds bytes it will not add to until they are sent needs to end the receive loop after the current notification. The line-limit test now expects a single limit notification and none of the overlong line echoed, which probably depends on this. A graceful close also needs a way to make sure queued bytes still reach the peer.

The tests should cover these points. A second Listen reports "Listen: Socket already in use" and the first listener is left intact. Failed opens leave no descriptor open. With the descriptor limit lowered through setrlimit, a listener under pressure does not spin and accepts again once descriptors are released.